The reference page class exposes its tree and description box as public members, along with its click and double-click handlers. Anyone can reach in and change them. Those widgets and handlers should be private to the page. Only the side bar, which takes drops on them, should keep access, so the class's surface stays small and its state stays consistent.

Today ReferencePage has public members Tree and Description, and public NodeClick and DblClick. The constructor wires itemClicked to NodeClick and filters the tree viewport for double-clicks, which call DblClick to insert the last chosen text. Nothing outside the page needs to call the handlers. The side bar probably needs the widgets for its drop handling, and tests read them directly. I'll move both widgets and both handlers into the private section. I'll name them tree, descriptionBox, chooseNode and insertChosenText so the names say what they do. I'll make SideBar a friend rather than adding accessors, because only it needs the widgets.

SideBar's own members are being renamed in the same pass: its pages are aspPage and jsPage, and TabStrip1 becomes pageTabs. So I still need to check every use of the old names in the side bar. The tests can no longer reach asp.Tree. They should find the tree and the description box by their object names (tvwASPList, rtfJSDescription and so on), and find the pages by picSideBar(2) and picSideBar(3). Behaviour stays the same: the hint text at start, a build only when first shown, and the double-click still inserting the last clicked node's text.